There is no way to make the dock start automatically when I log in. Today I have to set that up by hand outside the app. The General tab of the settings window should have a "Start at login" option that turns this on and off. It should show the system's real current state, even when that state was changed somewhere else. If turning it on or off fails, the option should not claim that it worked.

The General tab in SettingsWindow::create_general_tab currently has the language combo, then a divider, and nothing about launching at login. I want a checkbox placed right after the language combo. I'll rely on a pair of helpers from an autostart header: is_autostart_enabled and set_autostart_enabled, where the setter returns whether it worked. I deliberately don't keep a setting in the config for this. A stored flag would drift as soon as the user removes the login entry through the OS. So the box is initialised from is_autostart_enabled() each time the tab is built, and that is what the system actually says. The header gains the slot declaration and a start_at_login_checkbox member, next to language_combo.

The toggled handler calls set_autostart_enabled(checked). If that fails, which I expect the helper to log, I put the box back to whatever is_autostart_enabled() now reports. I don't just invert `checked`, because a half-applied change could leave either state behind. Resetting the box inside its own toggled handler would re-enter the slot and try again, so I wrap the reset in a QSignalBlocker. Tests should pin down three things. The initial checked state matches the system query. A successful toggle changes the system state. A failed set leaves the box matching the real state without firing a second call.